The batch run always writes its pages, index.htm and sitemap.xml into the template's own folder, so a template folder fills up with generated output. Users want to send the generated site to a folder of their choosing, while the index is still rendered from the chosen template's index template.

Today WriteSiteFiles takes one GBK folder and uses it for two jobs. It lists the pages and writes index.htm and the sitemap there. It also reads the index template from that same folder. Once the batch writes pages into an out folder given by option or settings, that folder holds no index template. The index would then render from an empty template, because a missing template reads as "". I keep the single entry point and add an optional templateFolder parameter that defaults to nullptr. A call without it behaves as it does now, so WriteTemplateSite and the window need no changes. When the parameter is given, the template path is built from it, and the page listing and writes stay in the folder passed in.

The template path goes through NativePath like the output folder does. If either conversion fails, the call reports kFolderUnknown. The refused-template check has to look at the new template path, not at root. The header comment should say the template is the folder's own, or that of templateFolder. Tests should pin down three cases: an out folder with no template still renders from the template folder's template, a refused template in that folder is reported, and a null templateFolder gives the old behaviour.